The page-script test for a long message queue is a timing test in disguise. It queues 200,000 calls and fetches them all in one evaluation, relying on the engine's script budget to catch a fetch that takes its batch from the front of the whole queue. On a slow or instrumented machine, a correct implementation could run close to that budget and fail for no real reason. I want the unit test to check the actual property, that fetching costs work proportional to the batch rather than the queue, without depending on machine speed. Wall-clock behaviour for a long queue should be measured in the bridge benchmark.

Today the test queues 200,000 calls through ApiBridge.call in eight evaluations of 25,000 each. It then drains the queue in a single evaluation, checking every twentieth batch for 50 records in order and reading the pending count halfway through. The only thing that would expose a quadratic fetch is time. The comment says the bad version took half a minute, and the test counts on the budget to turn that into a failure. That works in both directions only by luck. A fast machine with a generous budget could let a regression through, and a slow one could trip the budget with correct code.

I want a measure of work that no machine can change. Fetching from a JavaScript array comes down to the array methods that copy or move elements. So I plan to wrap the ones that can take from the front of an array: slice, splice, shift, unshift, concat and copyWithin. Each wrapper adds an estimate of the elements it touches to a global counter and then calls the original method. I considered just shrinking the queue and keeping the budget, and I considered comparing the times of long and short queues inside the test. Both still hang on timing, and the ratio approach is noisy in a unit test. The timing comparison belongs in bench/bridge, which gets a "long queue" pair: one queue of 200,000 calls against 100 queues of 2,000.

The cost estimates have to follow the methods' argument rules or the count will drift. Negative start values count from the end, and out-of-range values are clamped. A missing or undefined end for slice means the array's length. A concat argument that is not an array counts as one element. Methods the engine lacks are skipped rather than wrapped. The wrappers go in only after the queue is filled, so queueing itself is not counted. The wrappers stay on Array.prototype for the rest of the test, so the later call and signal checks run with them in place. That should be harmless because they call through to the originals, but I still need to check whether the fixture gives each test a fresh page.

With the work counted, I can use 20,000 calls, queued in eight evaluations of 2,500. Fetching runs twenty batches per evaluation through a fetchSome function, so no single evaluation comes near a script budget. The C++ loop gives up after 1,000 evaluations, so a broken fetch that never returns an empty string cannot hang the test. Since evaluations are now short, every batch can be read back: 50 records, first and last index in order. The halfway pending count is taken at fetch 200.

The assertions are the string "20000 400 true 10000 0" and a range for the counter. The lower bound of at least 20,000 shows the wrappers actually see the fetches, since every message leaves through a slice. Without it, a count that stayed at zero would pass. The upper bound is three times the queue length. Taking every batch from the front of the whole queue moves the rest of the queue at each fetch, which the comment puts at about a hundred times that here, so the gap is wide.

The contract checks stay unchanged. After draining, the delegate sees two signals: the ready report, then one for the first queued call. A further ApiBridge.call after the queue is empty raises a third. Only the comments change, saying 20,000 instead of 200,000, and the test's name changes to say it measures work rather than staying within a budget.